The socket window's System page has no way to show the V1 close countdown that the hub runs after a scan stop. Operators can't see how many seconds are left, or whether the initial-data setting has V1 close disabled. Show both on that page, and keep the countdown current even when the window is hidden.

Today TFormSocket's System page builds a column of caption/value labels such as LblMessage and LblMachinType, but none of them is for V1 close. The hub already exposes V1CloseLabel(), with "xxx" when idle. I'll add one more row through Value() and keep pointers to both the caption and the value label, so the class header needs two QLabel members. The caption comes from the grid cell beside the value, and both get object names so a test can find them. RefreshPages returns early when the window is hidden, minimized or refresh is off. The countdown update has to run before those guards, and I'll use SetTextIfChanged so it doesn't repaint on every tick.

For the enabled state I'll hook initData_.OnV1CloseShown. Any text other than "Enable" turns both labels' WindowText red, and "Enable" restores the widget's normal palette. The destructor must clear that callback, since the callback captures this. A test should pin down several things: the idle "xxx" text, a countdown number between 1 and 300 after StartV1Close, a return to "xxx" after StopV1Close, and the label colour switching to red and back when SetV1CloseUse is toggled.